The data module shows its own error dialogs whenever startup or opening the selected records fails. That ties core logic to the user interface and makes failures hard to test or route. Failures should go back to the caller, which decides how to report them.

Today TDataM::DataModuleCreate returns nothing and calls LogError on each failing step: the database link, the display-name table, and the code cache set up by InitAllCode on the worker. OpenGrxxTable also calls LogError when the condition is invalid or the query will not open. So the dialog comes from deep inside the module, and the tests have to read the TestUi texts to see what went wrong. I'll make DataModuleCreate collect every failure in order and return them as a list. It still sets m_terminate, so the app ends as it does now. InitAllCode runs on a worker and stores its failure in a member that the creator reads once the run is over. OpenGrxxTable puts its failure in a member too, which callers read through failure().

The same pattern goes into package import and the summary code, and every caller has to report the failures itself. In the missing-database test I'll pass the returned list to LogError, so the same three messages still show in the same order. The empty-condition test should find no UI text at all and dm.failure().message equal to the expected message. I still need to check the other callers of OpenGrxxTable so each one reports the failure.